The main form and the dashboard panel reach the document through the global Document::instance() singleton. Because of this, tests and script commands cannot give a form its own document. The form and its panels should work against the document they are given at construction.

At present `run` builds a local `document` and then constructs `FormMain` from only the properties and a flag. The "print" script command then reads the track and settings through `Document::instance()`. That hidden global dependency is the problem. Code that already holds a `FormMain` has no reason to go through a singleton. The test fixtures also have to depend on whatever the global points to, rather than on the document they created themselves. I will pass the `Document&` into the `FormMain` constructor as its first argument. The script command will then read it through `form.document()`. I prefer a reference to a pointer or to a setter because the form always needs a document and should never exist without one.

Other code has to follow. The `FormMain` fixtures in the tests must pass `*document`. `PanelDashBoard` should probably take the document as well, since the form builds it from the same document it stores in `document_`. Any remaining `Document::instance()` calls inside those panels still need a look. A test should check that the form and dashboard use the exact document object handed to them, for example by checking that `print` reports the track state of the fixture's document.